The settings record has no way to remember how large the windows are drawn, so any scaling a player picks is lost. Players want a zoom level in percent that applies to every window, is changed in the options dialog, and is saved and read back like the other settings.

The Settings struct today holds flags such as showTime, showPossibleWords and markSymbols. It is compared with a defaulted operator==, and SaveSettings writes every row in a fixed order from Class through Symbols in one transaction. Nothing records a zoom, so the options dialog has nowhere to keep it. I will add an int zoom field, in percent, that starts from a shared DefaultZoom constant. That constant lives in its own Zoom header next to the settings code, so the record and the dialog probably agree on one default value. I would rather not hard-code a number in the struct. Because operator== is defaulted, it picks up the new field without further work.

The new row goes last, after Symbols, and the SaveSettings comment has to say so. ReadSettings and DefaultSettings still need a look: they must fill zoom, and a missing or out-of-range stored value should probably fall back to DefaultZoom or be clamped. Tests should check that a saved zoom round-trips, that a store without the row yields DefaultZoom, and that the write order ends with Zoom.